Two server destinations each build the same item-upload data field by field from an order and the server id of its inserted row. The two copies can drift apart. The data they read for item upload should come from one shared place, and each destination keeps its own extra fields.

Right now each insert path fills the common part of its item payload by hand. The zor one fills DadosItens::fontes and the gerente one fills DadosItensGerente::fontes. Both copy the same eight fields: tabelas from t.envio, produtos, precos, pedido, cliente, pauta, vendedor, and idPedidoServidor parsed from the currval result. If a field is added to the shared item source, both places have to change in step, and that is easy to forget. I'll put one inline helper next to PedidoAEnviar that takes the TabelasPedidos, the order and the server id and returns ItensDoPedido. That means the header now has to include ItensPedidoComum.h.

I'll keep the destination-specific parts in the callers: operacao for zor, estado and numero for gerente. I won't fold them into a bigger shared struct, because they don't overlap. The id is still converted with toLongLong only after the isEmpty check, so nothing changes in behaviour. A test should confirm that both destinations still send items carrying the same server id and order fields as before.